ControlPanel still presents itself as a dialog: it starts through a dialog-style init handler, exposes mouse and poll-timer handlers directly, and piles the driver, lamp, LED, meter and window-layout accessors onto the one class. Tests even name their instance `dlg`. The panel should read as what it is: a panel that is started, with its parts and its layout each reached as a group. The shutdown tests need to follow that shape and keep pinning the same teardown behaviour: the exact release calls per device, and the lamp still being released after the LED library fails to load.

Today the shutdown harness holds the panel in a std::optional named `dlg`. Each test arranges it, clears the log, resets the optional so the destructor runs, and returns the log entries. The arrange steps call flat members: `Drivers().SetBoundForTesting`, `Lamp().UseUnitForTesting` and `Led().UseUnitForTesting`, and in the failure case `OnInitDialog()` followed by `Drivers().LedBound()`. The other test suites lean on the same flat surface. The layout tests call `OnLButtonDown` and query `TabSectionShown`, `StatusBarRect` and similar on the panel itself. The bench test calls `OnPollTick`. Several suites wrap `OnInitDialog` in ASSERT_TRUE.

The need is structural. One class carries device state, driver binding, polling and window geometry, and names them after dialog message handlers. I am grouping them. The device and driver pieces, including the meter and the poller, sit behind a parts accessor, and the section and click logic sits behind a layout accessor. Startup becomes a plain start call that probably no longer returns a success flag. Failure already shows up through `shell.closeRequested`, the single ShowMessage entry and a zero timer period, and the binding tests check exactly those. I could keep forwarding methods on ControlPanel so the tests barely move. But that keeps the wide surface I want gone, and the tests would stop showing where each piece lives. So I rename the harness member to `panel` and route every call through the group that owns it.

Nothing about the teardown order should change, and this file is where that is pinned. The LED test still expects exactly `lamp.DeviceActive(0)` then `led.DeviceActive(1)` plus its release calls. The meter-only test still expects only the two DeviceActive probes, so the meter and inactive sources receive nothing. The failure test erases `Tarsa-Comm.dll` from the fake loader and starts the panel. It checks that close was requested and the LED is not bound. It then requires the shutdown log to begin with `lamp.DeviceActive(0)` and to contain `lamp.DisconnectPC(0)` exactly once. With start no longer returning a value, that test depends entirely on those side effects, which is fine because it never asserted on the return.

The other suites change alongside. The binding harness and the bench harness rename their member and read their bound flags through parts. The bench test ticks the poller through parts and clears the bound flags the same way before destruction to avoid shutdown calls. The layout fixture stops asserting on `Start()` and drives clicks and queries through layout, and the command ids header probably moves under controls. Some production callers of the old handlers probably still need a look so they dispatch into the new groups.